The report benchmark splits the longest event-loop stall at the moment the output file appears, but it only charges the engine's writing of the file with the single gap in which the file shows up. Any gaps after that are charged to nothing. Now that the engine writes its output a page at a time, with a progress window in between, that gap no longer covers the writing. The file figure should cover everything from the file's appearance to the report's end. The benchmark should also say whether a progress box with Cancel was up while the file was being written, not only at some point in the report.

Today `Look()` runs on each event-loop tick. It measures the gap since the previous tick and files it in one of two places. Before the output file exists, the gap goes into `m_rowsGapMs`. The first tick that finds the file sends its gap to `m_fileGapMs`. After that, gaps are ignored entirely: `m_fileSeen` is set, so neither branch runs. That made sense when the engine wrote the whole file inside one blocking call, because that call was exactly the one gap that ended with the file on disk. The engine's output now lets the window's events through between pages and reads Cancel there. So the write is spread over many gaps, and the first of them may be short if the file is created early. Under the current scheme the file figure can understate the write, and the later stalls go nowhere.

The fix I want is simple. Once the file has been seen, including the tick where it first appears, every gap counts toward the file figure. Before that, gaps still count toward the rows figure. I'll pick the target by reference on `m_fileSeen` and take the max there, which replaces the two branches. `Finish()` already calls `Look()` once more after the report, so the last gap up to the report's end is caught too.

I considered measuring only from the moment the output starts rather than from the file's appearance. That would need a hook into the engine, and this benchmark deliberately watches from outside by polling the file. The file's appearance stays the split point, so the figure is "every stall from the gap in which the file appears to the report's end", and the header comment should say so.

The second figure concerns the box. `m_boxWithCancel` is set whenever a visible `QProgressDialog` with a push button, or a `CProgressDlg` with a Cancel button, is among the top-level widgets. That answers whether a cancellable box was up at all, but it can't tell the rows' box from a box during the write. I'll compute a per-tick `boxUp` and fold it into both flags. The overall flag behaves as before. The new `m_fileBoxWithCancel` only counts ticks where the file has been seen. `main` then needs a `fileBoxUp[2]` array beside the other per-run arrays, copied from the watcher. The second printed line per run gets "progress box with Cancel up meanwhile: yes/no".

There are edge cases. If the file never appears, because output failed or a target writes under another name, every gap stays with the rows and the file figure and flag stay at zero and "no". That reads as if no writing stall happened, which I should keep in mind when reading the results. The write box only shows after the engine's quiet period, unless the box style is 1. A short write may therefore truthfully report "no", and that is not a fault. A tick that both finds the file and sees a box counts as during the write, which matches the gap being charged to the file.

Nothing here is asserted; the benchmark prints figures only. When I run it, I should check a few things. The file figure for the full data set should no longer be bounded by one gap. The rows figure should be unchanged in meaning. The new flag should turn "yes" on the larger run once the write exceeds the quiet period.